The simulated capture device can only say whether a capture is running. Callers also need its numeric figures: bytes the latest capture wrote, cache in use while running, and maximum cache size. These are carried as decimal values in the device's settings text, which has no convenient way to read them as numbers.

Today the settings text helpers return strings. FieldValue finds a key and gives back its value, which ends at the next space, except for "destination", which takes the rest of the text. Capture state is about to grow numeric figures (written, cache_used, max_cache), and their readers would each have to fetch the string and parse it. I'd rather have one helper beside FieldValue, declared in this header with <cstdint> for uint64_t, that returns the decimal value of a key.

The helper builds on FieldValue and parses with std::from_chars, not a stream or stoull, so it needs no exceptions or locale. A missing key, or a value that is not a number, yields 0, and callers treat that as "nothing recorded". One subtlety: from_chars stops at the first non-digit, so a value like "12abc" reads as 12. On overflow it leaves the output alone, so the result stays 0. Tests should cover a plain number, an absent key, a non-numeric value, a value followed by another field, and an overflowing value.